The tick-timing harness still builds the old all-in-one saver window. The saver now splits its run into a start-up and loop that ends only on an explicit run-end, plus a separate way of putting frames on screen. The harness should time one tick through that same run path and presenter choice, so its numbers match what users actually run.

Today runTick builds a saver::SaverWindow from the service bundle, the QtTimer and the SdlPlayer. It calls start() and showSaver(), pumps events twenty times, then times one form.saver().tick() and calls stopRoutine(). That type no longer matches how the program runs. The entry point now drives a saver::SaverRun and ends the loop through a platform::RunEnd rather than an event filter that quits on a non-spontaneous hide. So the harness has to build the same pieces. I create a saver::ScreenPresenter by trying X11FramePresenter::create(nullptr) first, and fall back to a WindowPresenter when that returns nothing. That is probably the case off X11, for example on Wayland.

I'm not reusing the entry's presenter choice here. It may depend on settings or flags the harness doesn't have, so a local fallback is simpler, though that is worth checking. The RunEnd only needs to exist and outlive the run, since the harness never waits on it. Everything else stays as before: the twenty processEvents calls, timing only tick(), and calling stopRoutine afterwards. What matters for the result is that the run is started and shown before timing, whichever presenter is used, so the tick sees a real frame surface.